After Replace All, the selection is left on the last replacement. If I click into the editor and then tab back to the results grid, it jumps to the first hit and the status shows "(1/3)". It should return to the last replacement and show "(3/3)", matching what Replace All left.

When the grid gains focus, it selects the hit for its current row and reports "(n/3) Selected: …" in the status. After Replace All, the editor's selection sits on the last replacement. The test data puts that at offset 6, size 1. The grid's current row, however, probably still points at the first hit, so returning to the grid re-selects offset 0 and reports 1/3. Where the grid's current row gets set after a Replace All still needs a look. The fix belongs there, so that the grid's current row tracks the hit Replace All leaves selected. Changing what focus-in does would be the wrong fix, because focus-in should still restore the grid's hit and not keep whatever the page caret happens to be.

The existing test already covers the awkward path. After the message check, it moves the page selection to offset 4, focuses the editor and then tab-focuses the grid. The grid must win over that stray page selection. I am updating the expectations to start 6, size 1, and a status beginning "(3/3) Selected: 1 byte". The earlier check still stands: the "Replaced 3 occurrences of 'abc'." message must survive the late focus-in.